Several test suites start outside programs: a private X server for the window tests, the braille daemon, and the document converter. Each does it with its own copy of process-spawning code, and each stops its child differently. One sends SIGTERM and then waits with no time limit, so a child that ignores the signal hangs the run. Another goes straight to SIGKILL. I want one shared way for a test to run a program for the length of a scope. It should report when the program is not installed, return its exit code on request, and always end it within a bounded time.

Today each suite builds an argv from strings, sets up posix_spawn file actions and declares `extern char** environ` itself. The window suite's ServidorX uses posix_spawnp with stderr on /dev/null and passes a pipe for `-displayfd`. Its destructor sends SIGTERM and then makes a blocking waitpid. The braille Daemon uses posix_spawn with all three standard streams on /dev/null, and para kills with SIGKILL. The docconv runner spawns with no file actions at all, so the converter's output reaches the test log, and it returns WEXITSTATUS. The three copies have already drifted apart, and the first can block for ever.

I will put a small RAII class, ProgramaTeste, in the shared test helper header next to the temporary folder and environment helpers. It uses posix_spawnp, because a name in PATH then works ("Xvfb") and so does an absolute path (the brltty path, PLUMAR_DOCCONV). Standard input goes to /dev/null read-only, and output and error to /dev/null write-only. One optional inherited descriptor becomes descriptor 3. That is enough for a `-displayfd` pipe without letting callers write their own file actions, which would bring the boilerplate back. erro() keeps the spawn error number, so a suite can still skip on ENOENT. termina sends a signal, SIGTERM by default, and polls waitpid with WNOHANG up to 200 times at 10 ms. If the child has still not ended after that, it sends SIGKILL and reaps it. It waits only when that kill succeeds, so a pid that is already gone is never waited on blindly. It also clears the pid, so the destructor then does nothing.

In the other suites the spawn code and the `extern environ` lines go away. Daemon holds an optional ProgramaTeste: para resets it, and inicia asserts erro() is 0. rodaDocconv becomes a single espera call. The braille daemon now gets SIGTERM first instead of SIGKILL, which should be fine because SIGKILL still follows. The header relies on unistd.h declaring environ. That probably holds with g++ defaults, but it needs a check now that the explicit declarations are gone. The window suite's X server still needs a look so it passes its pipe as descriptor 3.

Tests should cover several cases. A missing program should report ENOENT, and espera on it should return -1. A converter run should return its real exit code. Leaving scope should end a running child within the two-second window. A program that ignores SIGTERM should still be killed and reaped.